Large files are checked and split into lines while they are read, but only when they are UTF-8. A UTF-16 file in the machine's byte order (little-endian, starting with the FF FE mark) gets none of this help. After the read it is decoded, and then a separate pass over the whole text counts its line breaks from memory. The line breaks of such a file should be counted during the read, block by block, as UTF-8 already is. The result must be the same lines as splitting the decoded text afterwards, for any number of shares.

Today the read scan only knows UTF-8. In Begin it sizes Counts as one entry per block of TTextLines::BlockUnits bytes, plus one. In Arrived, each share takes a block once the byte after it is in place, counts its line feeds, and checks any block holding something other than ASCII, CR or NUL. WellFormed reports Whole && !Invalid. BreaksBefore is documented as usable only after WellFormed was true. A UTF-16 file would fail as UTF-8, or simply not be counted, so its load pays for a full split pass after decoding. The count could just as well be taken while the bytes are still in cache.

My first step is to make the scan aware of the form it is counting. Begin gains a Leading parameter: how many bytes at the front are already known. A static FormOf decides the form from them. The text is UTF-16 only when the first two bytes are FF FE, the first three are not the UTF-8 mark EF BB BF, the byte count after the two-byte mark is even, and std::endian::native is little. Every other case stays on the UTF-8 path. That covers UTF-16 in the other order and an odd trailing byte, both of which need decoding anyway. The form goes into a new Form member. I use the endian test because the decoded buffer must be the same units in the same order as the file's bytes, and only then can counts made on the raw bytes serve as the decoded text's breaks.

For UTF-16, blocks are measured in units, starting after the mark. Counts is sized from (Size - 2) / 2 units. A BlockStart helper gives Index * BlockBytes for UTF-8 and 2 + Index * (BlockUnits * 2) for UTF-16, so the block arithmetic is not duplicated across paths. Take16 is the UTF-16 counterpart of Take. There is no validity check: unpaired surrogates do not move line breaks, so UTF-16 only has breaks to count. Survey16 counts line-feed units with 16-bit lanes. A block has 512 sixteen-byte steps, so no lane can overflow. Survey16 also flags any CR or NUL, which sends the block to the exact count. CountBlocks counts, on the asking thread, the blocks across cuts between shares.

Rather than drive BreaksBefore through WellFormed, its contract changes. It returns the breaks whenever they were all counted, and an empty result when the bytes were not seen whole, UTF-8 was malformed, the form was not counted (UTF-16 in the other order), or a NUL appeared. Empty means the caller splits anew. WellFormed now also needs Form == TTextForm::Utf8, so a UTF-16 text is never taken to be well-formed UTF-8 and handed to the UTF-8 fast path. WellFormedWithin needs the same look, and probably the repair path too.

Elsewhere, TTextLines needs a Utf16BreaksIn beside Utf8BreaksIn for the exact count of flagged blocks. Its constructor from counted breaks must read the last unit of a UTF-16 buffer when deciding whether the final line lacks a break. The observer interface and the reader must pass Leading, and the loader must use BreaksBefore for UTF-16 as well. All of these still need a careful look.

The test factors out a Check that compares lines from LoadFromFile against decoding and splitting afterwards, across 1, 2, 3, 5 and 7 shares. On top of the UTF-8 shapes it should cover: little-endian UTF-16 with a mark; UTF-16 with a NUL; the other byte order; an odd last byte; and CR LF pairs falling where blocks and shares meet.